The printing dialogs decide captions and options by comparing the form name against hard-coded strings such as "W-2". In the dot-matrix dialog, this decides which summary form the Summary checkbox names. Help is reached through a framework lookup hook. The printing dialogs should stop knowing individual form names and stop depending on the framework layer. Each caller should say what to show.

At present, TDotMatrixDlg::SetFormType takes only the form type. It sets chSummary's caption to "&Summary W-3" when the type equals "W-2" and to "&Summary 1096" for everything else. Any new form with a different summary is therefore mislabelled unless this dialog is edited. bHelpClick calls LookupDialogs::ShowHelpTopic, guarded against a null hook, and that pulls in framework/LookupDialogs.h. The sibling dialogs are moving the same way. The laser, GDI and PDF-options dialogs now read per-form variants and naming, and they call Vexa::ShowHelpTopic.

I will have SetFormType take the summary caption from the caller, next to the form type, and set chSummary from it directly. I prefer this to adding another string table inside the dialog, because the caller already knows which summary belongs to the form. Every caller of SetFormType must now pass a caption. The new entry-window print run probably does. Any other callers still need checking so that each passes "&Summary W-3" or "&Summary 1096" exactly as before. Help goes through Vexa::ShowHelpTopic, and the LookupDialogs include is dropped. A test should check that W-2 still shows the W-3 caption and that other forms still show 1096.